Several source and test files no longer match the project's formatting style. Many lines run past the column width we now use, and a few wrapped expressions break at odd places. This makes side-by-side review harder and trips any formatting check run over the tree. I want these files brought into line with the current style, covering the XSD command's JSON and text output code, the reader, the XML node list, the schema header and the reader tests. Nothing may change in behaviour: the text and JSON output, the error messages and the test expectations must stay exactly as they are.

Right now, much of the XSD tool's code is written to a wider line than the style allows. In the JSON helpers, `AttributesJson` pushes a four-key object in one long call and `TypeJson` builds its initial object on one line. In `RunXsd`, the loop over `GetFirstAttrGroup()` sits on one line and the summary line streams its counts across three lines broken at the old width. The per-element and per-attribute output breaks in places a formatter would not choose. One element line even ends with `" : "` stranded above the type name. None of this is wrong at runtime, but it no longer matches the configured style.

The cause is probably a narrower column limit, or a formatter pass that was never applied to these files. The right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping only the worst lines would leave the tree still out of step and make the next formatting check fail again. A formatter pass is also deterministic. It re-joins pieces that now fit, such as the `typeName` fragment with its separator, and it splits only what overflows. That is why some expressions keep their line count while others grow.

The whole change must be purely lexical. In the text output of `RunXsd`, the string pieces and the order of `<<` operands have to stay identical. The summary still has to read `": prefix \""`, then the element count and `" elements, "`, and so on. The conditional separators for `" in "`, `" : "` and `" builder "` must stay attached to their ternaries, and `Flags(E)` and the newline must still come last. In the JSON objects, the key names and their order are unchanged, and the key order matters for anyone diffing the JSON output. The `if (!C->Name.empty())` guards around the types and simple-types loops stay as they are.

Other files need the same treatment so that the tree is consistent. In the reader, the `NonBrowseable` and `ImplicitClosure` assignments, the cycle check in `ExpandGroup` and its recursion loop all wrap. `FindNode` in the node list wraps too, and in the header `GetEnumerations` and `GetRestrictions` become multi-line bodies. In the tests, adjacent string literals passed to `Write` must stay adjacent so they still concatenate into the same schema text. The one-line expected `Messages` vector keeps both strings and their order. The `Cases` table in the simple-types test only has its column padding realigned.

One edge case to watch is the formatter re-joining tokens across what had been a manual break, as with the element output line. I check each such spot to make sure no operand moved or was dropped. Another is comments. The cycle comment in `AttributeGroupsNestedAndCyclic` must stay attached to the assertion it describes.

For verification, no new test is needed, because behaviour does not change. The existing reader tests should pass without edits to their expectations, which confirms that the reflowed literals are identical. Beyond that, I compare the text-mode and JSON-mode output of the XSD command on a sample schema before and after. They should match byte for byte. Re-running the formatter afterwards should report no further changes.